The dialog's own source texts are written in German, so any desktop whose language has no built-in translation sees German labels, buttons, status lines and error messages. That is the wrong fallback for most users. English should be the language the dialog speaks by itself, with German becoming one of the translations, so that a desktop in an unsupported language falls back to English. Every visible text, from the latitude label and the generate button to the footer and sheet problems and the folder links, needs an English source. The classic window layout must still show each text in full.

Today every tr() call in the dialog carries German as its source text. That covers "nördlicher Breitengrad", "Erzeuge %1 Bastelsatz", "Optionen", the options form rows "Ausgabeordner", "Fußzeile" and "Sterne", the three entries of the stars choice, the footer and sheet problem messages, the "Nichts geschrieben: %1" status prefix, the lock-wait note, and the "Öffnen:" and "Ordner" links. Qt returns the source text whenever no translator matches the locale. So German is the fallback, and any desktop we have no translation for gets German.

The fix is to make the source strings English. Then the untranslated case reads English, and German comes from a translation like the other languages. I would rather do that than keep German sources and ship an English translation as a default. That approach puts the fallback choice into the translation loading, which is fragile, and it leaves the .ts entries keyed on German text. The same rewrite has to happen in the kit option controls and the kit feedback texts, since they use QCoreApplication::translate with German sources. The German, and any other, .ts files then need their source entries redone against the new English strings. I still need to check how the translation installer picks a locale now that German is no longer implicit.

Some wording needs care. The placeholders must stay the same in number and order, because the footer-fit message chains .arg calls and the sheet message fills %1 × %2 mm. The decimal separator stays locale-formatted through locale().toString in the footer message. The English "rounded to 0.1°" in the feedback file is fixed text, which is fine for the English source. "Generate %1 kit" still takes the uppercased format name. The quoted reference to the stars row in the missing-catalogue message has to match the new row label "Stars" exactly. In the file dialogs, "Star catalogues (*.txt);;All files (*)" must keep its filter syntax intact.

The layout constants kLabelWidth and kButtonWidth were sized in dialog units for the German label and button texts. I keep the numbers and only reword their comments to say what they measure. Both are minimums or fixed widths that German still has to satisfy once it comes through translation. Where the English is shorter it still fits.

Tests have located widgets by their German text, and that breaks now. So I give the latitude label and the credits label object names, "latitudeLabel" and "credits", so tests can find them without depending on language. The translation test moves its language-installing helper into a shared fixture so other dialog tests can reuse it. It also checks a list of English words instead of German ones. One of those is "folder", but the link target is named "folder" in every language, so the check has to match the visible text ">folder<" and not the href.

The tests should pin down several things. A locale with no translation shows the English texts. The German locale shows none of the listed English words, so everything really goes through translation. Each supported language still shows its texts whole in the smallest window. The status messages, such as "Nothing written: the latitude is not a number.", and the hemisphere-dependent latitude label should be checked in English. Clang-format reflow of a few long lines is incidental and does not change behaviour.